When any one point in a ground-to-image or image-to-ground stream fails, the whole run stops at that line. A single bad point in a large file throws away everything after it, and the output no longer lines up with the input. I want failed points to be written as "nan" results in their place, so there is still one output line per input point. Each failure should be reported on stderr with the input name, line number and reason, and a count per reason should follow at the end. There should be an option to keep the old stop-at-first-failure behaviour, and `--extrapolate` should let points outside the model's domain be transformed anyway.

Today each `PointWorker` owns a `PointTransform` built from a copy of the `RSM_Xform` and the DEM coverage. `process` parses each line into a `PointInput`, keeping its line number in a parallel `lines_` vector. When a line has no height, the point is flagged to take its height from the DEM or is given `transform_.meanHeight()`. `flush` cuts the pending points into runs that share the `fromDem` flag and hands each run to `transform_.run`. If fewer points come back than went in, it builds `result.error` from the line of the first missing point and `transform_.failure()` and returns false. So the stream ends at the first failing point.

That early return is the cause. The transform only tells me how many points succeeded, so the only choice it leaves is to stop. The engine's `smod_ModelGroundToImage` and `smod_ModelImageToGroundResidual` return a status for every point instead: OK, off the DEM, outside the domain, not converged, or failed. I'll call them directly on a shared `smod_Model`, using x, y and z arrays plus output arrays that are sized once to a local batch limit. That drops `PointTransform`, the per-worker model copy and the coverage argument. The model now carries its own DEM, so `PointJob::dem` becomes a bool, and `demPoints` simply adds it for each point without a height.

I still split the batch into runs. Another option would be to fill z with the mean height myself, but the z pointer is all or nothing: I pass my z values when the points carry their own heights, and null when the engine should use its DEM or mean height. Each `Pending` entry keeps x, y, z, an `ownHeight` flag and its line number. That replaces the parallel vectors.

The status handling needs care. OK is good. Off-DEM is good unless `--strict-dem` is set; then it fails and goes into its own `strictFailures` count, not `failedByStatus`. Outside-domain is good only with `--extrapolate`. Not-converged gets a message with the residual and the `--max-residual` value. Any other status goes into the `SMOD_POINT_FAILED` bucket, so the array index stays in range. A failed point writes "nan nan" or "nan nan nan" and still counts in `points`, which keeps the output aligned with the input. With `stopOnError` I set `result.error` and return false. Earlier points in the run have already been appended, which matches the old promise that points before the failure are written. `offDem` now counts only off-DEM points that were not made strict failures. A negative return from the engine means the whole call broke, so it goes to `fail(&report)`. For image-to-ground, the third column is the point's own z when it had one, and the engine's height otherwise.

Several other files have to change with this one. The header needs the new `BlockResult` fields and the `Pending` struct. `PointStream` needs the new constructor and has to print `failures` and the per-status totals. The command line needs `--extrapolate`, `--stop-on-error` and an optional `--max-residual` that falls back to `SMOD_DEFAULT_MAX_RESIDUAL`. The model setup has to hand the DEM and options to the engine. Whether one `smod_Model` can be shared by all worker threads still needs a look in the engine.

Tests should cover these cases:
- A file with one bad point in the middle gives a nan line in place, an `input:line: reason` message on stderr, the later points still transformed, and exit status 1.
- `--stop-on-error` ends the stream at that line.
- `--extrapolate` turns an outside-domain nan into numbers.
- `--strict-dem` fails off-DEM points and counts them separately.
- A mix of lines with and without heights, crossing the batch limit, keeps the results in input order.